The installer window widens past 800 pixels when a step title is long, such as "Select an Skyvane Installation". That squeezes the scenery map and shifts where the tests expect things to be. The window should stay 800 wide and keep the map's layout. Long titles should wrap rather than widen the window.

The step list sits in an h_div with fill ratios 1 to 3, and its titles have wrapping turned off. The longest title therefore sets the list's minimum width, and through it the body's and the window's. I'll give the list a fixed width inside a packer and pack the body to fill the rest. I'll also turn wrapping back on, so a long title takes a second line and only its row grows taller. A share of the window can't work here, because a share still grows with its content.

For tests, the scenery walk should assert that the window is 800 wide on the pick step. The map's crop offset and the tooltip region move left with the new layout, so those tests change too. The minimum-size test reads the window geometry inline. A shared window_width helper in the fixture lets both tests use the same check, and that test can then keep only a width variable for its failure message.